The test helpers can build a test crew enemy from a setup struct, but the fields every enemy shares (position, facing, health, slash damage, XP and orb chances, enter time, weight, shadow width, damage timing and colour, state, action) live in the crew-specific setup and are assigned one by one in the crew's constructor. Tests for other enemy families would have to copy both the fields and the assignments. I want the shared starting values described once and applied once, so that any family's test enemy can start from them and only add what is particular to it.

Right now CrewSetup holds everything a test crew enemy starts with. That includes the general enemy members and the crew-only ones: bodyOffset, body (kCrewBody by default) and attack. TestCrew's constructor copies each field onto the matching protected member: position_, facing_, health_ and healthMax_ together, slashDamage_, xpKill_, and so on, with damageTime going to damageTimerMax_. Only bodyOffset_, attack_ and setBody are crew business. Nothing about this is wrong for crews. But a second family's test enemy would need the same fourteen-odd assignments again, and the two copies would drift apart.

I'll split the struct. A base EnemySetup keeps the shared defaults exactly as they are now, and CrewSetup derives from it and adds only the three crew fields. Existing tests that write CrewSetup with member assignment keep working, because inheritance keeps every field reachable by the same name. I should still look at whether any test uses aggregate or designated initialisation of CrewSetup. A base class changes the brace layout, and those tests would break.

For applying the values, I could put a helper on CrewEnemy or some common enemy base. That would push test needs into production classes, and I'm not sure the families share one base with these members. A free function template, takeSetup, works on any type whose members carry these names, which the families seem to do. The members are protected, so each test enemy befriends the template. TestCrew declares it as a friend in a private section, which is only for tidiness since access specifiers don't affect friendship. In the constructor, type_ is still set first, then takeSetup runs, then the crew-specific fields and setBody, so the order relative to setBody and makeClipTable stays the same as before.

Edge cases. Health still sets health_ and healthMax_ to the same value. damageColor still defaults to opaque red. If a future family names a member differently, the template will fail to compile rather than silently skip the field, which is what I want. The existing crew tests should pass unchanged, and that is the main check: a crew built with non-default position, health, state and action should still show those values. Once another family's test enemy exists, it should get a similar check that it takes the shared values through the same path.